String-keyed symbol tables rehash every key on each growth, and they call the compare function on every chain entry during a lookup. Long string keys make both of these costly. Lookups and growth in tables hashed by st_strhash or low_strhash should avoid re-reading keys when it is unnecessary.

Today each entry of st_table_entry holds only key, record and next. For a string-hashed table, the bin is st_strhash(key, modulus), computed fresh each time. The chain walk calls compare on every entry, and growth has to re-run the hash over each key's bytes to find its new bin. A string hash is a 32-bit state reduced to a magnitude, and the magnitude does not depend on the bin count. So I can store that magnitude per entry, in a new cached_hash field, for tables hashed by st_strhash or low_strhash, and leave it 0 in all other tables.

A chain walk then calls compare only where the magnitudes agree. Growth reduces the stored value and never touches the key. I also skip the compare call when the probe and the entry hold the same pointer. For that reason the header should state that compare gives 0 for a key and itself, and should list st_strhash among the functions computed inline.

To get this, I move the string hashing into st_inline.h, so the exported functions and the inline paths share one magnitude. Insertion, deletion and st_copy probably need to carry cached_hash along. Tests should cover lookups that collide in a bin while their magnitudes differ, and lookups after growth. They should also check the -2^31 state, keys that differ only by case in low_strhash tables, and that tables using custom hashes behave as before.